The shop database helpers (opening a shop, checking a new or existing database target, building a demo shop) live under the command-line tool's directory and namespace. Yet the desk app, harnesses and benchmarks all depend on them. They should sit in a shared shop-level home that is not tied to the CLI.

This file builds a demo shop once per engine. It fills a DemoOptions with kOrders and a fixed 2012-06-15 date, calls CheckNewDatabaseTarget and CreateDemoDatabase, then opens the result with OpenShopDatabase. Every one of those comes from the lib headers in the ws::cli namespace. The desk code, the fault harness and module_bench use the same helpers, so a CLI namespace is the wrong owner. The CLI's demo command should consume them like any other client. I am moving database_file, demo_data, args and shop_input into a shop directory with the ws::shop namespace, and DemoCommand keeps its own ws::cli namespace.

I am not adding ws::cli aliases or forwarding headers. They would only keep the misleading ownership alive. I would rather update every caller in one pass, and the build will catch any I miss. In this file that means the two includes and the namespace on the four call sites. Behaviour does not change: the same options, error checks and Check labels. Existing tests that build and open the demo shop should pass unchanged. Any other users of these headers still need a search.